When a user cancels a file dialog, or answers "No" or "Cancel" to a question before a command's work begins, the command still counts as done, and its changes and files are kept. It should end like a refusal: nothing changed, files put back. This makes a declined prompt mean what the user intended.

Today Platform declares Ask and Execute as pure virtuals. QtPlatform, ScriptedPlatform and the test platforms override them directly, so no shared code sees every answer. The command boundary already counts refusal messages through messages_ and notes_, but it has no way to know that the user declined. I am turning Ask and Execute into non-virtual Platform methods that count declines. They forward to new protected virtuals, AskUser and RunFileDialog, which each backend implements. In this file that means renaming ScriptedPlatform's two overrides. The bodies stay the same, and the header moves them to protected. The alternative is to count inside every backend, but that duplicates the logic and test subclasses can skip it.

A scripted answer can come from the wrong button set, for example Ok for a Yes/No question. Ask has to map it by sense. The subclasses in the tests also need their overrides renamed, and RecordingQtPlatform now calls QtPlatform::RunFileDialog. The tests need to cover every case: cancel and decline, accept, "No" beside "Cancel", a decline after the work begins, and GoesOnAfterDecline.